When the device is unplugged while a stream is recording, the display timers keep ticking after the port closes. A later tick can open a new data file from leftover queued samples, so one recording is split into a stray extra file. Losing the port should end the stream cleanly, whether the loss is reported by the link or by the port watcher, and the status bar should say why.

Right now closeSerial clears m_connected and tells the firmware updater the port is gone, then saves the histogram workbook. It never stops m_lineTimer, m_hisTimer or m_heatTimer, and it leaves their queues alone. handlePortLost only warns and emits sigPortLost, then leaves the closing to the window. So a tick can still land after the save, or after a reconnect on another page. It then hands still-queued samples to the saving thread, which starts a new file. The fix belongs in closeSerial itself. stopStream and shutdown already stop these timers, so I factor the work into stopDisplayTimers, which also clears the queues, and call it before the save. handlePortLost then calls closeSerial itself, so the stream ends even if the window never closes the port.

The watcher can see the port disappear before the link does. In that case the window goes through portRemoved and never shows the loss message. To cover this, the window needs to know whether the port is open before the version reply arrives. isConnected doesn't answer that, so I add isPortOpen. The tests should check two things in both orders: no display timer is active after the unplug, and after a replug on the histogram page, toggling the line save option opens no line workbook and leaves exactly one raw histogram file.